The free dialog helpers in the shell's message module still use capitalised names, the style of the class members next to them. Other shell free functions, such as documentTitleOf and the translate-request runner, use lower camel case. Anyone calling the title, create-dialog and show-dialog helpers has to remember which style applies. I want these three helpers renamed to dialogTitle, createMessageDialog and showMessageDialog, with every caller updated. Dialog behaviour must stay exactly as it is: the same titles, icons, plain-text handling, button captions and results. The TVrnMessages methods keep their current names.

The module opens namespace shell once and keeps every definition inside it: the VrnMessages pointer, an anonymous namespace holding ask, iconOf and the button tables, the three free helpers DialogTitle, CreateMessageDialog and ShowMessageDialog, and the TVrnMessages member functions. The helpers are the odd ones out. They are free functions, yet they carry the capitalised style of the Delphi-like class members such as AskYesNo and ShowInfo. Newer shell code uses lower camel case for free functions. So the task is a rename of those three, in the header and here, with no change in behaviour.

While renaming, I also want to change how the definitions are written. Inside an open namespace block, a definition whose name or signature drifts from the header silently declares a new function, and the mistake only shows up later as a link error. If I close namespace shell right after the anonymous namespace and define everything as shell::dialogTitle, shell::createMessageDialog, shell::showMessageDialog and shell::TVrnMessages::..., the compiler rejects any definition that does not match a prior declaration. That matters during a rename. It is also the pattern the new child-window source already follows, with shell::documentTitleOf and shell::TfmMDIChild members, so the files read alike. I keep VrnMessages itself inside the namespace block, since it is a variable definition.

Name lookup still works for the bodies. A qualified definition's body looks names up in shell's scope, which includes its anonymous namespace, so ask, iconOf, kButtonBits and kButtonCaptions stay reachable unqualified. The same holds for the now-unqualified calls to dialogTitle inside createMessageDialog and to createMessageDialog inside showMessageDialog. ShowErrorAndAbort still calls ShowError and then throws vrn::SilentAbort, unchanged. I leave the TVrnMessages method names alone. They are class members in the established style, and callers like the child window already use VrnMessages->AskYesNo and ShowInfo. Renaming them would widen the change for no gain. The long button-caption line and the fromUtf16 call get rewrapped to the formatter's width, but the code inside them stays the same.

Beyond the header declarations, every call site of the old names has to move. The main obvious one is wherever showMessageDialog is installed as the dialog hook at start-up, which the header comment describes. That is probably in the main-window or application start code, and it needs a look. Any use of DialogTitle or CreateMessageDialog elsewhere, for example a dialog built with a custom parent, must be found by searching the project. The compiler will flag any I miss, because the old names no longer exist.

A test should pin down that behaviour survives the rename. dialogTitle returns "Xəbərdarlıq" for Warning and "Səhv" for Error, and an empty string for unmapped types. createMessageDialog with a given button mask yields a box whose standard buttons match the mask, whose captions come from kButtonCaptions, and whose text is shown as plain text even when it contains markup. For showMessageDialog, an answer outside kButtonBits maps to vrn::DialogResult::None. A build of every target confirms no caller still uses the capitalised names.